Two places own a raw POSIX file descriptor and close it by hand. One is the registry hive lock. The other is the savegame reader, which has its own private descriptor wrapper. Each repeats the same ownership and close logic, and each has to remember to forbid copying. The project should have one shared way to own a descriptor, and both users should rely on it, so the close-on-destruction behaviour is written and checked once.

Today HiveLock opens the lock file in its constructor body and stores the int in m_fd. It deletes copy construction and copy assignment. Its destructor closes m_fd when it is non-negative. OpenedSavegame has a nested Descriptor class that does much the same. It is move-constructible, its move assignment is deleted, and it closes in its destructor. I am lifting that nested class out into files/file_descriptor.h as FileDescriptor, a shared header so both places can include it. I am not copying the savegame version into the hive code a second time. The move constructor must leave the source at -1, and copying must stay forbidden. The destructor must skip negative values so a failed open closes nothing.

In HiveLock I initialise m_file straight from ::open in the member initialiser list. The status check and the flock retry loop on EINTR then call m_file.get(). The hand-written destructor and the deleted copy operations go away. Copying is still blocked, as long as FileDescriptor itself is not copyable. The savegame header no longer needs <optional> or <utility>, though other uses of them still need a look. Tests should pin down three things: the fd closes on destruction, a moved-from object does not close it twice, and -1 is never passed to close.